Several windows work out "as tall as the screen's work area allows, with the title bar still on screen", and each does it on its own: Frm_kanot_2, Frm_fullscreen, the marathon form, the LCS preview and Frm_results. The copies could drift apart. These windows should share a single definition of that height so they all size the same way.

Frm_kanot_2 has a private Screen_High that returns the work area's height less kv::Decoration_Height. Set_Picture_Size uses it for tall pictures, and Form_Activate, Set_Marathon_Start_Size and Take_Stored_Place use it as well. Frm_fullscreen has its own Screen_Inner_Height, which reads the screen's availableGeometry directly and falls back to 768 when there is no screen, instead of calling kv::Work_Area. Other forms do the subtraction inline. So one idea lives in several forms, and at least one of them differs in how it finds the work area.

I'll put the calculation next to Decoration_Height in the kv helpers, as kv::Highest_In_Work_Area. Then I'll drop Screen_High from the class and its header, drop Screen_Inner_Height from Frm_fullscreen, and call the helper everywhere. Keeping a method on one form would not help the others. In Frm_results, "content + menu + decoration > work" becomes "content + menu > highest", which is the same comparison. Frm_fullscreen loses its 768 fallback, so I need to check what Work_Area does when there is no screen. A test should pin down that the result equals the work area's height minus the decoration height, both before and after the window is shown.